Rowsets keep the values of the rows their command selected only inside a write transaction. Outside an edit, every move reads its row from the database again, even on a file where the engine can tell when anyone else commits. Inside an edit, any write through the session drops every rowset's kept rows, even a write to another table. Starting or committing a transaction drops them as well. I want kept rows to last as long as nothing but this rowset could have changed that table: across commits, across writes elsewhere, and outside transactions where the engine reports other sessions' commits.

Today Database keeps a single m_writes counter. Write, Execute and StartTransaction all bump it. Rowset::Execute keeps values only when InWriteTransaction() holds, and keptStill drops them once the transaction ends or Writes() moves. So one counter stands in for two separate questions: whether this session touched this table, and whether someone else committed. With only that counter, the code has to be pessimistic everywhere.

I'll split the two questions. Writes become per table: Write bumps a count keyed by its subject, which is probably the table name. Execute, a failed commit and an abort still bump the shared count, because they may have touched anything or taken rows back. Other sessions are covered by a virtual DataVersion. SQLite answers it with PRAGMA data_version, which moves on other connections' commits and not on this connection's own. A mark pairs the table's write count with that version. Inside a write transaction the version is the one taken at its start, since nobody else can write until it ends. An engine that reports no version gets a negative per-transaction number, so a mark from one transaction never matches one from another. Outside a transaction, such an engine gives no mark at all, and nothing is kept. BEGIN and COMMIT go through a path that runs the statement without counting a write, so a successful commit leaves the rows held. A failed commit counts one, because its edit may be gone.

The mark has to be taken before the handles query runs, so that a commit landing during the read still shows up as a change. Rowset stores an optional mark and compares it in keptStill. keepAfterWrite has to refresh the mark after the rowset's own writes. SqliteDatabase needs a cached prepared statement for the pragma. I'll also add a check for whether the rowset holds every row unchanged, for callers that could reuse it instead of running the command again.

Tests should cover these cases:
- A second connection commits to the file, and the first rowset's next move shows the new value.
- A write to another table keeps the kept rows.
- Committing an edit keeps them.
- Abort and a failed commit drop them.
- An engine without a version keeps nothing outside an edit.